The device and compressor code in the capture library frees GStreamer objects, strings, errors, messages and lists by hand, each path with its own matching unref or free call. Any early return, `continue` or exception between acquiring and releasing leaks, and every new branch must repeat the cleanup correctly. This already makes the encoder trial, device probing, registry fingerprint and compressor listing hard to check and easy to break. Ownership should be tied to scope so cleanup happens on every exit path. What callers see must stay the same: the same monikers, the same lists and the same results.

Right now each helper here pairs an acquire with a release several lines later. `Ghost` unrefs the static pad after building the ghost. `buildFormats` unrefs two pads. `CreateFilter` unrefs the factory it found. `ElementDeviceMoniker` g_frees a property string. `ProbeDevices` sinks and unrefs a device element, g_frees a display name, frees the device list and unrefs the monitor. `WaitForEnd` unrefs a message and a bus. `EncoderWorksWithAviMux` frees a GError and a pipeline on two separate paths. `RegistryKey` and `compressors` use `gst_plugin_list_free` and `gst_plugin_feature_list_free`. The code works, but the release is tied to control flow rather than scope. `ProbeDevices`, for example, would leak the monitor and device list if a `push_back` threw in the worker thread.

I want one small owning handle, `GstOwned<T>`, in a new header, `capture/GstRef.h`. It picks the right release per type: `gst_object_unref` for pads, elements, factories, buses and monitors, `gst_message_unref` for messages, `g_error_free` for GError and `g_free` for gchar. It needs named constructors. `adopt` takes an existing reference, `sink` handles floating results such as `gst_device_create_element`, and `ref` adds a reference. It also needs `out()` so it can be passed where GLib writes through a pointer argument, such as `g_object_get`, `gst_parse_launch` and `gst_message_parse_error`. A bool conversion lets the existing null checks read the same. For the GList-of-GstObject results I need `GstOwnedObjectList`, which unrefs each element and frees the list. That matches what the two plugin-list free functions do, so `RegistryKey` and the encoder listing keep their output. Smart pointers with custom deleters at every call site would spread the deleter choice around again. One type keyed on the pointee keeps it in one place.

A few paths need care. In `EncoderWorksWithAviMux`, `gst_parse_launch` can fill the error and still return a pipeline. With both wrapped, the early `return false` releases both, which replaces the nested branch. I keep the explicit `gst_element_set_state(..., GST_STATE_NULL)` before the pipeline handle goes out of scope, because dropping the last reference does not bring a running pipeline down. In `ProbeDevices` the element must be sunk, not adopted, to keep the old `ref_sink` then unref behaviour. `continue` on a null element is still fine. The display name is now released even on the `moniker.empty()` path, as before. In `CreateFilter` the throw happens while the factory handle is null, so nothing changes there. `compressors` can drop the manual unref inside `if (mux)`, since the handle lives to the end of the uncached block.

The pointer-typed calls now take `.get()`: `gst_ghost_pad_new`, the caps queries, `FactoryIsVideo`, and the list loops that start from `list.get()`. Raw borrowed pointers taken from list data, such as `GST_DEVICE(l->data)` and `GST_PLUGIN(l->data)`, stay raw because the list owns them.

The same conversion has to reach the other capture files. The bus event's message and the graph's pipeline and bus in FilterGraph need it. So do the tee and convert pads and the ghost helper in the video capture code. In Filter, the element member, the pad-template check, the pad names and the requested pad also need it. Filter's `element_` changes to a sunk handle, and its `get()` checks become bool tests.

Tests should pin down that behaviour is unchanged. `EncoderWorksWithAviMux` returns false for a factory name that fails to parse and true for a working encoder. `WaitForEnd` returns false on timeout and on an error message. `ElementDeviceMoniker` returns empty when the property is unset. `RegistryKey` yields the same string across calls. The compressor list has the same entries and order. Running the suite under the GStreamer leaks tracer would probably be the most direct check that nothing is left referenced, and that nothing is double-freed through a wrong adopt or sink choice.